Three number-reading fuzzers each decide differently when a fuzzed text counts as a plain decimal that std::from_chars can check against. One copies a local helper, the others use ad-hoc tests on blanks, "+", "inf" or "nan". One shared rule is wanted, so the checks agree and cannot drift.

Today this fuzzer has its own anonymous-namespace plainDecimal. It rejects empty text, a leading "+", and any character other than digits, ".", "-", "+", "e" or "E". That rules out blanks, "inf", "nan" and a "D" exponent before the result is compared with std::from_chars. The other fuzzers guess at the same thing with different gaps. The ReadNumber one excludes "inf"/"nan" by substring and leading whitespace via text.front(). The readDecimalNumber one only excludes a leading space or "+", so an "inf" or "nan" would still reach the comparison. I move the helper, unchanged in logic, into the shared fuzz header as an inline function. Every fuzzer then calls fuzz::plainDecimal, rather than each one patching its own condition.

Here the local copy goes away and the call is qualified with fuzz::. Behaviour in this fuzzer stays the same. In the ReadNumber fuzzer the extra isSpace check becomes redundant and goes, because blanks are no longer let through. The readDecimalNumber fuzzer keeps its locale == QLocale::c() guard. For a test, "1e5" should still be compared, while texts like " 1", "+1", "inf", "1D5" and an empty text should be skipped by all three fuzzers.